Lists of frames are currently handled as plain text: a whole video is expanded into "PATH#N" strings, and every later step has to turn that text back into a file and a frame number. The command line and the viewer should both carry frames as real file-and-frame references from the start, so a single chosen frame of a video passes straight through, a whole video still becomes all its frames, and file names that merely look like "PATH#N" are not misread.

Today ExpandFrameEntries takes path strings and returns entry strings. A path whose format is not a video stays as it is. A video has its frame count read from the header and becomes FrameRefText({path, n}) for n from 1 to count, with the kMaxFrameEntries limit checked before each path is added. Callers such as Profile, WarnAboutOddFrames and the main window's openVideo and showFrame then hold these strings, the window even copying them into a QStringList, and somewhere they are probably parsed back into frames. I want the function to take and return FrameRef values instead. Something already chosen as one frame of a video (ref.inVideo()) passes through unchanged, without opening the video, and counts toward the limit like any still file. Only a file chosen whole is expanded. The count check and its messages stay as they are.

The tricky case is a video that IsVideoName does not accept, one that is only recognised by its extension. For that, a "PATH#N" text would not read back as a frame, so FrameOfVideo keeps each frame as {FrameRefText({video, n}), 0}: a still-file name that names no frame. That keeps today's behaviour for such files instead of inventing a reference nothing can resolve. The header, Profile (which now parses operands with ParseFrameRef first), WarnAboutOddFrames (which now prints FrameRefText for each odd frame), and MainWindow's showFrame and fillFrame all have to move to FrameRef. Tests should pin down several things. A whole video should expand to {path, 1..count}. A chosen frame should pass through untouched. The limit should still apply across a mix of both. A video with an extension-only name should yield n = 0 text refs.